The PDF view benchmarks measure loading and scrolling, but nothing measures text search. A first search over a long document has to read the text of every page, and a repeat search should reuse that work. We want benchmarks for three things: the cost of reading all page text with Qt alone, a first search in a freshly loaded document, and a later search for another term in the same document. That way a regression in search speed or in its caching shows up.

The benchmark file already has a long test PDF from LongPdf(), a view size CViewSize, and benchmarks such as BM_PDFViewScroll that use millisecond units. I am adding three search benchmarks in the same style. The first is a floor. It loads the file into a bare QPdfDocument and calls getAllText on every page, so it gives the least any first search must pay, and the control's own search can be compared against it. It aborts if the load does not return Error::None, so a bad fixture cannot produce a fast, meaningless number.

The second benchmark reloads the file on each iteration through TPDFiumControl::LoadFromFile, so every search starts cold. It then calls SearchAll for "Page 25". The expected count is 11: page 25 plus pages 250 to 259, since the text matches as a prefix. The boolean arguments are passed as false, true, false. I believe the middle one is whole-word or case related, but I need to check its meaning in SearchAll's signature. If the count is wrong, the benchmark aborts instead of timing a broken search. The third benchmark loads the file once and primes it with one search. It then times searches for "Page 49", also expecting 11, to pin down that a second term reads no page again. A count check inside the timed loop costs almost nothing and guards correctness. Since the control is resized before loading, layout should match the other view benchmarks.